The startup-timing benchmark no longer fits the platform layer. The platform now offers separate ports, one per desktop service, and App is built from that set of ports instead of from a single platform object. The benchmark still wraps the whole platform so it can catch the first "mvbench_ready" call, print the startup figures and end the main loop. It should keep doing exactly that under the split ports, so the benchmark still builds and measures the same moment as before.

Today the benchmark defines TimedPlatform on top of mv::ForwardingPlatform. It overrides on_ipc so that the first call whose command is ready_command prints startup_clock::print_first_script, forwards the call, and then asks inner_ to post a quit(0). App is built directly from that wrapper. The platform header now just gathers the port headers (application, desktop, dialogs, keyring, windows). The GTK backend's result hands out a set of ports through ports(), so there is no longer a single platform object to wrap.

The only behaviour the benchmark intercepts is the command channel, and that belongs to the windows port. So I wrap only that port, with a TimedWindows built on mv::ForwardingWindows. I take the ports from (*platform)->ports(), put my wrapper in place of ports.windows, and build App from the changed set. The other sibling harnesses, the echo benchmark and the recording test, are following the same pattern. Wrapping every port is not needed for this job.

One catch is that post and quit live on the application port now, not on the windows port. TimedWindows therefore also takes a reference to mv::ApplicationPort and holds it next to the atomic flag, and it posts the quit there. I keep the ordering the same: it forwards the call to outer_ first and quits only after that, and the exchange on reported_ still makes sure the timing is printed only once. The wrapper has to outlive App, which it does because it is declared before App in main. The header comment also needs to say "windows port" now. A test should check that the benchmark still exits with 0 after one report, and that it still takes the error path when reported() stays false.